The game's current mode is a bare number, and a separate "resume" mode is kept beside it that every end-of-game path has to remember to set by hand. The two can drift apart. The editor's enter, save-and-exit and cancel paths should move the game between states cleanly, and the menu commands should always match.

Right now `EnterEditor`, `SaveandexitClick` and `Cancel2Click` call `IM` with `ModeEditor`, `ModeNoGame` or `ModeSolitaire`. `IM` probably sets `GameMode` and refreshes the menus in one step. Elsewhere, code reads `GameMode` through long chains of comparisons, and `ResumeMode` is written separately in `Init` and `GameOver`. I am moving all of this onto one `Play` state object. Here the editor starts `GameKind::Editor`, save-and-exit clears back to idle, and cancel starts `GameKind::OnePlayer` before `LoadCurrentLayout`. After each of these I call `UpdateCommands` explicitly, so the state change and the menu refresh are separate steps. I could keep an `IM`-style wrapper, but every caller across the project is moving to the same pattern, and any leftover `IM` use still needs a look.

The order in `Cancel2Click` matters. The kind has to be one-player before the layout loads, because `DealLayout` and `TileFree` now ask `Play.Editing()`. Tests should check three things. First, `Play.Number()` reads the editor mode while editing. Second, it reads idle after save-and-exit and one-player after cancel. Third, the command enablement follows each of these.